Texture, target, material and shader handles in the renderer are bare ints. -1 means "none", and BACK_BUFFER is a magic target. This lets unrelated ids mix and forces tests to compare against sentinels. Handles should be distinct types that can report whether they are valid. The shader-filter tests should check them that way.

Right now the filter test picks the back buffer with the BACK_BUFFER constant. It checks a FilterShader's texture slots by comparing ints: slot 0 and slot 2 must be at least zero, and slot 1 must equal -1. That only holds while handles are raw ints with -1 as the sentinel. Once texture ids become their own type, those comparisons say nothing useful, or stop compiling. The same goes for the back-buffer selector, which becomes kBackBuffer. I'm moving the handles behind typed ids with a Valid() query instead of, say, keeping ints and adding a helper that tests for -1, because typed ids stop a texture id from being passed where a material id is expected.

In this file, the SelectTarget call in CompositeCentre switches to kBackBuffer. The three slot checks become Valid() being true, false, true. The test still has to pin down that the missing texture file leaves slot 1 empty while slots 0 and 2 load. The other render tests need the same kind of update.